The update popup prints its message as a single bold line that is simply cut off at the popup's right edge. Short notices fit, but the longer ones, such as the text for a refused file or the reasons an update failed, lose most of their wording, so users can't read why something went wrong. The message should wrap within the popup, stay clear of the OK button when it is showing, and still fit when it is very long. The font should also match the face the rest of the interface uses.

Right now paintEvent builds an Arial font at 14 pixels, bold, and draws m_message with a single drawText at a point whose baseline sits at 74 + 14, starting from x 26. Nothing measures or wraps the text, so anything longer than one line runs off the popup. The area from the text's corner to the right margin is only about 244 pixels wide, so the longer messages take roughly three lines' worth. That is the cause: the text is painted at a point instead of into a box.

I'll compute a box for the message. It starts at (26, 74), ends at kWidth − 26 on the right, and ends just above m_ok's top when IsOkShown() is true, otherwise 8 pixels above kHeight. The message is drawn into that box with left, top and word-break format flags through the shared DrawTextFormat helper. This matches how the other pages are moving to makeFont, uiFontFace and the draw_text helpers, so the Korean face is picked up here as well.

Wrapping alone doesn't solve overflow downward. I'll start at 14 and measure with boundingRect using textFlags of the same format. If the text is too tall I step the height down one at a time, but never below 10, so the text stays legible. At 10 I draw whatever results, and it may still clip. Scaling to an arbitrary size would read worse than a fixed floor.

A test should check three things. A short message keeps the font of height 14. A long failure text wraps inside the box and never overlaps the OK button. Very long text stops shrinking at 10.